Captions set on a tab page while it is hidden do not work properly. Some windows set the text straight on the tab bar, and that fails for a page that is off the bar. The payable-title detail window briefly re-shows the page just to rename it. A caption, and optionally its tooltip, should be settable on any page, shown or hidden. A hidden page should come back carrying that caption, and the other tabs should be left alone.

The tab helpers take a hidden page out of the bar and keep its text and state in a per-widget registry. `setTabText(indexOf(page), …)` therefore does nothing useful once the page is gone, because `indexOf` returns a negative index. The modality window does this for the Safra pages and in `AplicaTela`. The detail window works around it in its private `LegendaAba`, which shows the page, sets the text and tooltip, then restores the page's visibility. That round trip is clumsy, and every caller would need to copy it. I'll add `ui::LegendaAba` next to `MostraAba`. When the page is on the bar, it sets the text directly, and the tooltip too when `comoDica` is true. Otherwise it updates the stored `texto`, and `dica` when `comoDica` is true, in the registry entry. A page that is not one of these tabs is a programming error, so it throws `logic_error`.

The detail window's member version and its header declaration go away. Its call passes `true` so it keeps setting the tooltip, and the modality window's calls switch over to the helper. The test hides "C", captions it with a tooltip, captions the visible "A", and checks that "A" reads "Primeira". It then re-shows "C" and checks that both its text and its tooltip read "Compensação".